The comment block in `loadTable()` that documents the registration order is hard to read and incomplete. Its column alignment breaks on long names. Only some entries say whether they are a command, node or context. Context entries do not name their tool command, and nothing says which commands register with an empty syntax.

I want every slot from 1 to 35 described the same way: its kind, registered name, implementing class, any syntax quirk, and its failure message. Separately, the `switch` statements in `registerRow` and `deregisterRow` mix one-line and multi-line `case` bodies and should use one layout. Runtime behaviour must not change.

Today `loadTable()` holds only two real entries: the `commandRow` for `kxSetCommands` at slot 8 and the `uiRow` for `kx_modeling_tool_ui` at slot 35. The other slots are comments that record the order in which the remaining items register and the message each one reports on failure. Those comments use padded columns. That works for short names but falls apart for entries such as `moveRotateScaleUVBrushContext`, which push the message onto continuation lines.

The kind is also inconsistent. Nodes and contexts carry a "(node)" or "(context)" tag, while commands carry nothing, and `standardSculptBrushContext`, `tweakUvBrushContext` and `moveRotateScaleUVBrushContext` lose their tag entirely. Context entries list "X / Y" with no indication of which is the context creator and which is the tool creator, and they never name the tool command. Only `kxBuildUVObject` mentions a syntax detail. Anyone turning a comment into a real row would have to go back to the registration sources to learn what to pass. That lookup is exactly what these comments should save them.

I'll rewrite every comment into one sentence-like form: slot number, kind word, registered name, then the classes in parentheses, then the message after a colon. Context entries will name both the context command and the tool command with their creators. Commands that register with an empty syntax get "empty syntax", and `kxBuildUVObject` keeps "no syntax function". Slot 28 has no message of its own, so I'll say plainly that the status is printed instead.

I considered keeping a columnar table with wider columns. Any realistic width still overflows on the brush contexts, and the project's line-length limit would wrap the lines anyway. Free-form entries with a consistent order of fields are easier to keep accurate than alignment. The syntax notes need a check against the registration code for each class, since that detail is only worth writing if it is correct. Where an entry exceeds the limit, I'll break after the colon so the message stays on one line and remains greppable. The formatter may still force a break inside a long message, as happens for `kxMarkUVInformation`.

The second part is purely layout. In `registerRow` the `Command` and `UI` cases, and in `deregisterRow` the `Command`, `Node` and `UI` cases, put the `return` on the same line as the label, while the other cases wrap onto the next line. I'll move every `return` to its own line under its label so all four cases read alike. The trailing comment on the UI deregistration, which explains that the host drops UI procedures with the plug-in, stays as it is. The calls, their arguments and the final `return MS::kFailure` do not change. This probably matches a formatter setting, which should be checked so the next formatting pass doesn't revert it.

Because nothing executable changes, there is no new behaviour for a test to cover. Any existing check on the table's size or on slot 8 and slot 35 should still pass. It is worth confirming that the numbering in the comments still runs from 1 to 35 without gaps. I'll also make sure the slot numbers on the two live rows still sit between their neighbours. That way anyone using the comments as the order reference gets the same sequence the plug-in actually registers in.